The graphics layer's diagnostic traces start with "[PLATGFX]:", with brackets around the tag. Every trace across the graphics code should instead start with a plain "PLATGFX:" prefix. Then anyone filtering or grepping the log sees one consistent form, and the bracketed form no longer sits apart from the rest of the output.

In the texture-creation function, two traces use the bracketed "[PLATGFX]:" prefix. One fires when the size, level count or format is rejected. The other fires when a mip chain is asked for with sizes that are not powers of two. Nothing about the logic is wrong; the prefix is the whole issue. The same bracketed prefix shows up in the device, draw, state, shader, enumeration and null-device code, so changing only this file would leave the log mixed.

I'm rewriting the literal in each PLAT_Trace call rather than moving the prefix into PLAT_Trace or a shared macro. That keeps the fix to text only. It also avoids guessing whether PLAT_Trace is used by non-graphics code that has a different prefix. The format arguments and conditions stay as they are. Afterwards I'll search the project for any leftover "[PLATGFX]" strings, and for any test or log parser that matches the bracketed form. A test, if one captures trace output, should expect the message to start with "PLATGFX:".